Keeping the originals of edited blocks happens before a Save takes its lock on the game. Two tools saving the same game at once could therefore both record originals, or one could record them while the other is already rewriting the packages. Restoring all originals also runs without knowing the game's temporary pack folder, and the CLI cannot tell "another tool holds the game" apart from an I/O error. Keeping should happen only while the Save holds the game. A full restore should get the pack folder. A busy game should give the locked exit code.

Today the Save path makes two calls one after the other. KeepOriginals copies the original bytes of every block that has a temporary pack. Only then does RewritePackages run, and the test helper Save in OriginalsTest mirrors that order. The header of the originals store says concurrent keeping is "prevented by the Save's one-writer rule, not here". That rule only covers what RewritePackages does once it holds the game. The keep step sits outside that window, so a second tool could slip in between keeping and rewriting, or keep against packages another writer is changing.

I want the keep to run inside the rewrite, after it has read the index, scanned the packs and measured the data files, and right before the first write. So Rewriter::Run gets a callback, called just before it picks FullRewrite or AppendRewrite. If the callback returns false, the run stops and nothing has been written. RewritePackages passes the callback through after the progress argument. I considered having KeepOriginals take the lock itself. The rewrite would then have to take it again, and there would be a gap between release and reacquire, which is exactly the problem. A hook keeps one lock holder. An empty callback is skipped, so callers without originals keep working.

RestoreAllOriginals now also takes the temporary pack folder. PatchMenu passes model.TempPackFolderPath(), and the CLI restore command passes opened.model->TempPackFolderPath(). The CLI maps the busy refusal to kExitLocked. It treats the unfinished and repair-failed refusals as I/O errors, like the plain failure. A Save refused because saveRefusedBusy is set also returns kExitLocked instead of kExitIoError. The header comments for KeepOriginals and thread-safety need rewording to say keep runs under PackageLock via beforeWriting. I still need to check how restore uses the folder, probably to finish or repair an interrupted save first.

In the tests, the Save helper passes an empty progress and a lambda that calls KeepOriginals(store, packs) into RewritePackages, and ASSERT_TRUE covers both. Every RestoreAllOriginals call gains packs. The byte-for-byte restore after either pack mode must still hold with keeping moved inside the rewrite. The same goes for the cut-short record, the baseline mismatch, and the damaged baseline, where a direct KeepOriginals must still return false. It would also be worth pinning that a failing callback leaves DATA0.VLK and the data files unchanged.